In the volume scan page, Save only writes the folder selected in the tree and ignores the check boxes entirely. Users expect to tick files and folders across several places, in the tree or in search results, and save exactly those in one go, each keeping the folders it lies in. A saved folder should also keep its own name instead of being flattened into the output folder. Double-clicking a file in the list should save it, as it already does in the tree, and the list header's box should tick the shown folder's files in the tree too.

Right now save() resolves treeCtrl->selectedItem() to an entry and gives up unless that entry is a folder. It counts the files, asks for confirmation and hands runSave a single entry, a folder flag and a count. saveFile takes a tree Item, so a list row, and above all a search-result row, has no path to it. The check boxes carry no meaning for saving. To fix this I want runSave to take a SavePlan built elsewhere, planTicked for ticked entries and planChosen for a selection. I also want a SaveKind so the prompt and messages can tell a folder, a file, ticked entries and a double-click apart. saveFile should take an int64_t entry so both the tree and the list can call it.

tickedEntries walks the tree model. When an item is ticked it adds that entry and jumps to the next sibling of the item or of its nearest ancestor, so nothing below a ticked item is listed twice. When search results fill the list, their ticked rows are added as well. Some cases need care. An entry listed below a ticked folder must not be written twice. A ticked root means the whole volume's contents. A ticked subfolder keeps the folders above it. I am splitting readyToSave so that choosing the output folder happens in outputChosen, after the busy check. The tests should pin down where each case lands and how many bytes it writes. The existing folder-save test now expects the folder's own name in the path.